When two retrievals of the same image overlap, the second one joins the load already in flight even when the two are meant to fetch differently. A caller that passes its own downloader, request modifier or redirect handler can be served by a transfer made through someone else's. Its options are then silently ignored. Overlapping callers should share a load only when they would fetch it the same way.

In `loadShared` the sharing key is built from the target cache's identity, the cache entry's key, processor identifier and forced extension, the three cache flags, and the original cache's identity. Nothing in it describes how the bytes are fetched. So two attempts for the same URL, where one sets `options.downloader` and the other does not, end up with the same key. The second caller joins the first transfer, and its downloader, `requestModifier` and `redirectHandler` never run. The existing comment says attempts share only when the load "stores and reports what each would". It needs to say that the load must also fetch as each would.

The fix is to put the fetch path into the key as object identities, the same way the caches already go in. I'll add a small lambda that renders a pointer in hex with a trailing newline. That also separates each field, which the old code did not do between the cache flags and the original cache pointer. For the downloader, I resolve the default first, using `options.downloader` if set and otherwise `downloader()`. That way, a caller who explicitly passes the manager's own downloader still shares with one who passes none. Modifier and handler go in as given, so a null still matches another null. Comparing by identity rather than by behaviour can split some loads that could have been shared, which is acceptable. A test should hold the server's responses and start one retrieval with default options and one with its own downloader. It should then check that the custom downloader's session gets its own task for the URL, and that both retrievals still complete.